Formatting across the C++ sources and tests is inconsistent. Some short function bodies sit on one line and others don't, and long calls with string messages wrap in several different ways. This makes the code harder to scan and causes noisy, whitespace-only churn in later changes. Bring the whole code base to one uniform layout, with no change at all in behaviour or message text.

In shared_locker the destructor's AS_TRACE warning, the ASInternalException thrown from LockReadOnly, and the AS_THROW_INTERNAL_CODE in ResetDeleteFlag each wrap their arguments differently. LockWrite is a one-line body that just calls AcquireExclusive. The same mix shows up elsewhere: one-line constructors and functions in the exception, string, and multi-filter sources, and an oddly indented protected label in a test fixture. I want one rule applied everywhere. Non-empty function bodies always go on their own lines. When a call is too long, the first argument stays on the call line and the rest align under it, or everything moves to the next line if that fits better. I'd rather run the project's formatter over every source and test in a single pass than hand-edit only the files I happen to touch, so the style is settled once and future diffs show only real changes.

The main risk is the message text. Tests compare exception text exactly with EXPECT_STREQ and look for trace output with TraceContains. Examples are "Unable to lock resource read only because it is being deleted!" and "The resource is not being deleted! Cannot reset its delete flag.". Adjacent string literals must be split only at the points where they are already split, and never rejoined with a changed space. Nothing logical changes: the locking order, the m_delete checks, and the throws stay the same. The existing test suite should pass untouched, and that is the check I rely on. No new test is needed.